When the colour file (or another of the program's own settings files) has a line repeated or lost, the program only says that the number of lines is wrong. The message should say how many lines the file has and how many it should have. That way a user can see at once whether a line was added or dropped, and fix the file.

Today ColourFileTake judges the bytes, splits them into lines, and asks OwnFileCountFault whether there are exactly 2. On a mismatch it returns only WrongCount, so the caller knows the fault but not the two counts. OwnFileCountFault can already fill in a count record, so the counts exist at that point and are simply dropped. I will add an optional out-pointer, EastAsian::TOwnFileCount* count, defaulting to nullptr, to both ColourFileTake and ColourFileLoad. The load passes it on to the take, and the take passes it to OwnFileCountFault. The default keeps every existing caller compiling and behaving as before. I prefer this to a richer return type, which would ripple through every place that switches on TOwnFileFault.

The same optional parameter goes onto SyukuSetteiTake/Load, SangenSetteiTake/Load and ColorNameTake, so all the files that are read line by line behave alike. The callers that build the message should probably pass the count to OwnFileMessage, and that still needs a look. The test should check two things for each file. With a first line repeated, the message reads "N 行のはずが N+1 行あります", using each writer's own line count. With a second line lost, it reports the smaller count in the same way.